In enhanced (TUN) mode, the user-space TCP/IP stack spends too much time computing internet checksums over every packet it handles. The stack's built-in routine is slow. Packet checksumming should get faster, with results byte-for-byte identical, so that throughput through the tunnel improves.

Right now every checksum lwIP computes goes through its own lwip_standard_chksum. The library reaches that routine through the dynamic linker, so a definition with the same name and C linkage in our program comes first and takes its place. I could edit lwIP's options to pick another algorithm, but replacing the symbol keeps the library untouched and lets me reuse our own onesComplementSum from Checksum.h, which sums eight bytes at a time at any alignment. The result has to match exactly. lwIP wants the 16-bit sum as if read from memory, which is network order, so I convert our host-order value with lwip_htons. A size of zero or below returns 0 without reading anything.

A test should show that onesComplementSum equals the complement of the plain internetChecksum. It should cover lengths around the block sizes, at offsets 0, 1 and 5, and include odd lengths, zeros, and all-ones data whose sum folds to 0xFFFF.